When saving a fingerprint template fails, the message only says "The template could not be saved as <path>." and gives no reason. Users can't tell a missing folder from a permission problem or a full disk. The message should include the system's reason for the failure.

Today, when OnGetTemplate cannot write the chosen file, it puts up a Stop box naming only the path. The operating system already knows why the open or write failed, but that reason is dropped. This is probably the same gap as in the log download and image saves, which are getting the same treatment. For consistency I want the template message to read "...saved as <path> (<reason>)." The reason is the text of the failing errno, placed in parentheses before the final full stop. It should come from wherever the save code records the error. Matching each errno by hand would break on other platforms and locales.

The existing test writes into a folder that does not exist. That gives ENOENT, so the expected text can be built from std::strerror(ENOENT) rather than a hard-coded English phrase. It stays correct whatever the C library wording is. The test needs cerrno and cstring. It should still check the Stop icon and that a failed reply is handled afterwards.